Each test and benchmark cursor re-declares table columns by hand: table name, each field, its kind and width. These copies can drift from the real schema. They also give the cursor no explicit connection. It silently relies on the global data module's connection, so a test that builds its own module or test database can end up reading through the wrong connection. I want cursors to take their column layout from the one schema definition and to be handed the connection they use. I also want the data module's connection reached in a way that keeps it owned by the module.

Right now the Departments helper in this file builds its dt1 cursor by calling setTableName("dep") and then adding depid as an AutoKey and depname as Text of width 50. The same handwritten column lists recur for dep, cat, filetype and file across the tests and the benchmark. None of these cursors is given a connection. They probably fall through to the global dm1 module's con1. In this file that is fragile, because each test builds its own Module from a RegisterLocation, and the cursor only works if that module happens to be the one it resolves to.

The fix is to make the cursor take its connection explicitly and declare its table from the schema functions the database is created with. Then one definition drives both creating the database and the cursor layout. I also make con1 an accessor on the module rather than a public member, so callers go through con1() and can't reassign it. That means every con1-> use turns into con1()->, including in the other tests and in the benchmark's measureWindow and main. Departments gets an explicit constructor taking a Connection*. Each test passes the connection of the Module it built, and that includes the second module in the reopen test.

The tests should still show the same behavior. A fresh read-only-program register is created under the user folder on first Open. It is found again with its row on the next start. A writable program folder leaves nothing behind and Open throws DbError. Where code kept field pointers from addField, as the filetype table does, it now needs to look them up with FieldByName after declaring the table.